The DescriptorOfAValue test hard-codes a handful of byte arrays and expected attribute parameters inline. Adding another value/type-code case means writing more C++ with casts and repeated EXPECT lines, so coverage of get_attrtype stays thin. I want this test to be table-driven like the other data-file-based tests. Each case should give the value bytes, the type code, the starting descriptor and the expected param and flag values, and any field should be able to be left unchecked.

Right now the test builds five inline scenarios. There is a packed decimal fix value with type code 3, a "hello" string with code 29, a datetime range byte with code 8, a binary count with code 12 where only the low 16 bits survive, and finally code 1, where the existing parameters must be kept. Four of them call get_attrtype on a const_cast buffer and the string case on a plain char array, and each checks a mix of param[0], param[1], the flag, or the two params combined into a 16-bit value. That mix makes the expectations awkward to put into a uniform table.

I'll loop over rows from a "descriptor_of_value.txt" case file, using the read_cases, hex_bytes, attr and num helpers the other tests probably already use. Column 0 is the value in hex, column 1 is the type code, and column 2 is the starting attrtype. Columns 3 to 5 are the expected param[0], param[1] and flag, with "-" meaning the field is not checked. The don't-care marker keeps cases like the string and the datetime range from over-asserting. The code-1 case needs a non-zero starting descriptor, and the attr column handles that. Values are copied into a std::vector<uint8_t>, so the const_cast goes away. I'll stream the hex and the field index on failure so a bad row is easy to find.

The data file must be written with the existing cases split into separate bytes. The 16-bit combined checks become a low byte in param[0] and a high byte in param[1]; I need to confirm the byte order against get_attrtype. For the string case the hex of "hello" must end where the old char array did, including whether a terminator matters. I should check that attr parses the same descriptor format used elsewhere.